When I preview a page whose body refers to pictures kept next to the project file (say, img/bread.jpg under the project's folder), the preview opens with those pictures broken. A published site gets them, because publishing copies the files the pages refer to. The preview should show the page as it will look once published, with its pictures, and should raise no notice while doing so.

Preview renders the page from the editor's unsaved text into a preview website folder under the XDG cache (corvanta/preview/website), and it never writes the project file. The template and its pictures end up there, but the files a body refers to by a relative path apparently do not, so an img src of img/bread.jpg points at nothing. A publish run already finds those references from a reading of the bodies and copies them from the project file's folder. Rather than write a second scan for preview, I want preview to use that same reading and copying, with the project file's folder as the source and the preview folder as the target. That folder only exists once the project has been saved. The earlier preview test covers an unsaved project, so that path has to keep working without copying anything.

The test should pin down the behaviour end to end. It points XDG_CACHE_HOME into the test home and writes a template plus a picture for every entry in Model::PageCatalogue, so the template side raises no complaint. It then creates project/img/bread.jpg, sets page 1's body to that img tag and saves as project/site.cvp. After triggering Preview1, it expects the copied file's bytes under cache/corvanta/preview/website/img/ and an empty list of notices, then unsets the variable.